The test EnterAndSpacePressTheFocusedButton dismisses the "no Velmora" message box by sending Enter to it. That box is Wine's own dialog, so sending a key to it is not a dependable way to close it. The test should close it the same way the other tests do, so it stops depending on that dialog's keyboard handling.

Right now the test waits for app.FilledMessageBox(), checks that its text is kNoVelmora, and then asserts that app.PressKeyIn(box, VK_RETURN) succeeds, on the idea that Enter reaches the box's default button. The box comes from Wine, not from the code under test. So whether Enter lands on its OK button depends on Wine's focus and keyboard handling inside that dialog, which this test has no reason to check. The comment says the other tests close the box through its OK, and I want this one to match them. Posting WM_COMMAND with IDOK straight to the box closes it without going through the keyboard.

The wait for MessageBoxWindow() to become null stays as it is. It still proves the box really closed. The part that matters, that focus returns to the create button afterwards, is still checked with the longer 10000 timeout. Enter and Space on our own button are still exercised elsewhere in the test, so nothing about our own button loses coverage.